The terminal list can only be saved as a ".rch" list file, and that format is hard to use in other tools. Users want to export the list as CSV or JSON, choosing the format by the file's extension. The export should hold the list file's fields plus product, kind, versions, authentication and whether each terminal was accepted. The user must be told clearly when the name has another extension or the file cannot be written.

Today the dialog saves the list only through WriteFile, which writes ".rch" lines with CR LF line ends. I am adding an OnExport handler next to it. It does nothing for an empty list, so no file dialog appears. Otherwise it asks the view for a path through a new askExportFileName. The Qt side offers CSV and JSON filters, and its default suffix follows the filter. Even so, the user can type any name, so I decide the format from the path's extension with exportFormatOfPath and do not rely on the filter chosen. Anything other than .csv or .json gets an exclamation box saying so. The text itself comes from listExportText. The CLI's --format option uses that same function, so the window and the command line produce identical output.

For writing I reuse replaceFileContents with FileSecrecy::FollowUmask, and I set the wait cursor around the write. A failure shows the path followed by language text 22, the same wording the dialog uses for its other write failures. The test should cover these cases:
- an empty list opens no dialog;
- "List.JSON" with an uppercase extension is accepted;
- "list.txt" is refused;
- a directory named "folder.csv" fails to be replaced;
- the CSV and JSON read back correctly, including a product name with a comma and quotes, MON kind, ID-based authentication, and accepted written as yes/no in CSV and true/false in JSON.